Reading a whole file trusts whatever stands at the path. If a config or level file's name holds a named pipe, the game can hang waiting for a writer. A device may never end, and a huge file is read in full. Callers also learn only "false", so a folder, an oversized file and an unreadable file all look missing. Reading should accept only regular files up to a caller-given size and report which problem it met, so players and logs can say why. Opening a file for appending should not hang on a pipe either.

Today ReadWholeFile fopens the path with "rb" and hands it to ReadAndClose. Nothing checks what the entry is before it is opened. Opening a FIFO with no writer blocks, reading a character device can go on for ever, and nothing bounds the size. The bool result also collapses every cause into one, so ReadConfigText can only call a file missing.

I plan to stat the path first and refuse folders, non-regular entries and anything whose st_size exceeds the limit, because opening a device can itself have effects. Opening with fopen and checking afterwards is not enough, since the open on a pipe is exactly what blocks. After the stat I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor, because something else may have been put at that path in the meantime. I read in chunks and stop with kTooLarge once the next chunk would pass the limit, since the file can grow after the stat. On any failure the bytes are cleared. ENOENT and ENOTDIR map to kMissing, and other open errors map to kUnreadable. FileProblemText gives log wording, and the limit becomes a required argument so every caller has to pick one. ReadConfigText then passes kMaxConfigFileBytes and reports kUnreadable separately from kMissing. The level list keeps an unreadable level but says why. OpenForAppending gets the same care: O_NONBLOCK makes a pipe with no reader fail at once, and a non-regular target is closed and refused.

TLockFile loses FolderNotWritable. Any caller that uses it needs a look, and such callers should probably rely on the log that explains why the lock failed. Tests should pin down these cases: a FIFO is refused as kNotAFile without hanging, a folder gives kFolder, a missing path gives kMissing, and a file of exactly limit bytes is read while limit plus one gives kTooLarge with empty bytes.